When the town screen reloads its data, the whole page is torn down and built again. The learner loses their place on the map: the scroll jumps, and every panel, including the header and districts they have already seen, plays its rise-in animation again. This makes each refresh feel like a fresh page load rather than an update, and it is disorienting. After a reload, the learner should stay where they were. Only content that is actually new, such as a district that has just opened, should animate in.

Today `render()` clears `column_` by taking each layout item, hiding and disposing of its widget, then builds a fresh header wrapped in `Rise` and a fresh `body()`. The body sits in a new scroll area, so the scroll offset resets. Every `Rise` is a new widget, so each one plays its entrance from scratch. Nothing carries over between renders. That is the cause: the rebuild has no idea which panels the learner has already seen, or where they were scrolled.

Rather than diffing the JSON and patching widgets in place, which would mean reworking `districtPanel` and `body`, I will reuse the kit's `PmPlace` helper, the same one the quiz round and notebook are adopting. The screen owns a `place_` created in the constructor before the first `render()`. `render()` becomes a thin wrapper that runs a new `build()` inside `place_->keep(...)`, and `build()` holds the old teardown-and-rebuild body. I expect `keep` to record and restore the scroll and focus around the rebuild, and to suppress entrances whose key it has already seen. I still need to check that against `place.h`. To make that work, every animated widget gets a stable key through `pmSetEntranceKey`: "town.header" for the header and "town.empty" for the empty panel.

Districts need care. Keying only on the panel's objectName would stop a district that has just opened from animating, yet that district is new content. So I append ":open" or ":shut", read from the panel's "open" property, which `districtPanel` presumably sets. A test should cover three things: a reload with unchanged data keeps the scroll position and plays no entrances; a district going from shut to open rises in again; and the first render still animates everything.